When watched lines arrive in the chat log while I'm away from the window, nothing in the status bar tells me how many I haven't gone to yet. I want a status bar pane showing "注目 n" while such lines are waiting, hidden otherwise, so I can see at a glance that something needs my attention.

The clock status bar currently sets up its indicators as the stretch pane, the temp-input pane, two clock panes, and the caps and kana panes. The clock panes get their text at runtime through ShowClockText, and nothing else in it is driven from outside. The frame is gaining a watch-alert component that counts watched rows not yet visited and calls a callback with the count. The status bar needs a public entry point for that callback. I'll append an ID_INDICATOR_WATCH pane and keep its resource text as a label, where %1 stands for the count. The pane starts disabled so it reads empty.

ShowWatchCount(int) will substitute the count into the stored label and enable the pane when the count is above zero, disabling it at zero. It sets the text right away, because the alert can fire between idle updates. I'll widen the pane to fit the text but never shrink it, so the bar doesn't jitter as counts rise and fall. The pane is looked up by id, not by index. A test should pin down three things: the pane hides at zero, it shows "注目 n" at positive counts, and its width never decreases.